The rules for driving the serial port are scattered. The settings dialog closes, selects and reopens the port by its own logic, while start-up and resume follow theirs. Choosing port 0 ("no port") in the dialog never tells the serial control, so it keeps its last port. Resume avoids reopening it only by re-reading the configuration. The speed lookup and fallback are also written out twice. Every path should treat port 0, the speed and open/close the same way, so the link never opens a port the user turned off.

Today Apply_Click closes the port only if SerialPort reports it open. ApplyPort calls SetCommPort only for a non-zero port. ApplySpeed has its own branch: a valid BaudSel sets BaudIndex, and anything else falls back through BaudLookup with a throwaway index. The result is then formatted by PortSettings. The port is reopened only when port != 0. SerialLink::PortConfig and OpenPort repeat the same checks, and OpenPort re-reads config_.NoPort because the control may still hold an old port. So "port 0" lives in the config, not in whatever actually opens the port. Each caller has to remember it.

I want one owner of port selection, speed and open/close that the dialog and SerialLink share. Selecting port 0 should be recorded there, so its Open leaves the link closed. Its Close must be harmless when already closed, and its Open must be harmless when already open. With that, Apply_Click can close and open without guards, and ApplyPort can select any whole port including 0. ToInt16 failing still fails the apply, and the 0 to 99 range check stays where it is. ApplySpeed only updates BaudIndex for a valid list position. After that it asks a single BaudFor for the speed, which gives 9600 at index 3 for any text it does not know. StoredBaudPosition and StoredSpeed should use the same BaudFor. I could keep passing config into the open path instead, but that keeps the duplication the dialog keeps getting wrong.

SerialLink gains the shared object in its constructor, and its ClosePort and OpenPort simply delegate. Tests should check that BaudFor gives the exact speed and index for "0" to "10", and 9600 at index 3 for "11", "", "03", " 3" and "3.0". Selecting 115200 should produce "115200,n,8,1". After PortConfig on port 1 and ClosePort, OpenPort should reopen the port. Choosing port 0 in settings should leave it closed through a later resume.